The frame renderer spends too long on per-pixel lookups in blocks that touch several cells. When a block has more than one reference, a pixel that no found reference contains falls back to a full elevation or vector search, even when its wanted cell is one whose search the block has already run. That search then repeats for every such pixel, which hurts most where wanted cells are missing or only coarsely resident. Rendering should reuse results the block already has, so frames at full HD render faster and the pixels stay exactly the same.

In render_block_interp, a block that is not single-reference resolves each pixel's DEM and vector cell through containing. That helper scans the block's refs for one with a non-null entry whose id equals the coord shifted by that ref's shift. If none matches, the pixel calls detail::find_dem or detail::find_vec from scratch. A ref whose search found nothing, so its entry is null, can never match. Every pixel in that wanted cell therefore redoes a search the block has already done and gets the same answer.

I want a single helper that takes the refs, the coord, the wanted shift (60 − 2·depth), the cell map, the depth and the find function. It first compares the pixel's wanted key, coord >> want_shift, with each ref's wanted key. On a hit it returns that ref's entry and level directly, null entry included. This is exact: the pixel's own search would start from the same key, and any other found ref containing the pixel is an ancestor of that key, so it is no finer. Only after that does the helper try the existing containment scan and then the full search. Merging the DEM and vector paths into one template also removes the duplicated ternaries.

This depends on each DemRef and VecRef recording the wanted key it was searched from, computed with the same shift as the pixel's key. I still need to check where the refs are built and confirm that, including at depth 0, where the shift is 60. The pixel output must not change. A test should render frames over cell maps with missing and coarse cells, including seam blocks at a diamond vertex, and compare them pixel for pixel with a plain per-pixel search. A benchmark at 1920×1080 across pool sizes can measure the gain.